When filter calibration starts from stand-by, the first row of log buttons, including "&File", stays enabled. During calibration, "&File" should be greyed and do nothing, whether it is used by its key or its button: no chooser opens and no data file opens. The test for this must also fail cleanly rather than hang.

Right now `StartFilterCalibrationCommand` greys the channel boxes. The table pass, `GreyTableButtons`, greys every table button that the command table answers as greyed. The start leaves the first row alone in stand-by, so "&File" stays live there. I want the start to grey buttons 0, 1 and 3 in every state. I also want `GreyTableButtons` to skip rows the session does not show: row 0 in stand-by and row 1 with no data file open. Those skips probably keep `uButtonsGreyed` from recording buttons that a later restore would wrongly re-enable. Any button the table greys still stays inert, because the gate answers it.

The test in `FileDuringCalibration` pins the result. After the key press and the click, `nRecordingState` is 0, no `hDataFile` handle is open, `hwndLogButtons[0]` is disabled and no dialogs were shown. One risk is that the File path waits on the file's opening against a tick source. With `gClock` frozen, that wait would never end, so the test would hang instead of reporting the failure. So during the press and the click I make the tick source advance `gClock` by one on each read. Afterwards I restore it to a plain read, so the rest of the run sees the clock unchanged.